The forecast window's tests configure the app through process-wide shared values. Each test resets them, sets the app directory, and writes the screen mode as a raw string before building a window. That global state can leak between tests and hides which settings a window actually depends on. The windows now receive their app directory, screen mode and paper kind explicitly, so the forecast window tests need to do the same and stop touching the shared globals. Coverage must stay as it is: every screen mode's size, and the weak-chapter drill-down.

Right now the test's init resets store::shared() to a fresh SharedValues and points AppDir at TESSARO_TEST_SHARE_DIR. showsEveryKind writes the fetched screenMode string into shared().ScreenMode. ForecastWindow is then built from the DataModule alone and reads those globals itself. Once the window takes its settings from a context passed in, the test has to build one and hand it over, and the SharedValues include can go.

I'm keeping a ui::AppContext member on the fixture. init assigns it from tessaro::testing::windowContext(TESSARO_TEST_SHARE_DIR), which replaces both the reset and the AppDir assignment. A context() accessor gives the test bodies one place to reach it. In showsEveryKind the data row's screen mode name goes through testing::screenModeNamed, because the context probably holds a typed mode rather than a string. Both ForecastWindow constructions then pass context() next to the module. I could have edited the globals a little longer and left the constructor alone, but then the window would still depend on hidden state, and the other window tests are moving to the same shape at the same time.

Reassigning the context in init matters. If showsEveryKind changes the screen mode for one data row, that change must not carry into the next row or into weakChapterRowOpensItsWrongQuestions, and the fresh context from windowContext prevents that. The checks stay where they were: the object name TFrmForecast, the window size for each screen mode, and the weak-chapter page behaviour. It still needs a look whether windowContext's default screen mode matches what the old empty SharedValues gave, since the weak-chapter test relies on the default.